Text rendering with QtFont spends too long fetching per-character glyph data. Every lookup makes an out-of-line call, even for common characters that are already cached. Cached lookups should cost almost nothing, because glyph access sits on the hot path for measuring and drawing text.

Today `QtFont::glyph(char16_t)` is defined out of line in the implementation file. The lazily filled tables are `cache_` and `known_`, and they cover characters below `kCachedChars` (U+0800). So every caller pays for a function call even when the glyph is already known. I want the cache hit inlined in the header: check `c < kCachedChars`, that `known_` is allocated, and `known_[c]`, then return `cache_[c]`. Everything else goes to a private out-of-line `lookupGlyph`, which keeps the existing compute-and-fill logic. That means the definition gets renamed, and `kCachedChars` moves from the anonymous namespace into the class as a static constexpr so the header can see it.

I prefer this to inlining the whole function, because the compute path (control characters, fallback fonts, `scratch_`) is heavy and would bloat every call site. The null check on `known_` matters because the tables are allocated lazily. Characters at or above U+0800 always take the slow path. A test should confirm that repeated lookups return identical data and that characters on either side of the cache limit still resolve correctly.